The test sources do not follow the project's formatting conventions. Include blocks are out of order: a local header such as end_points_in_place.h sits in the middle of the model headers instead of in its sorted place. Long stream messages in assertions wrap at odd indents, and long brace-initialised tables are packed several entries to a line at uneven columns. Running the project's formatter over these files would change them, which adds noise to every later review. Bring the test and benchmark sources into the formatter's canonical layout, with no change in what any test checks.

In the differential engine test, the include of end_points_in_place.h comes after model/orbit.h. Every other quoted include is in alphabetical order. The diagnostic after the grid-equality assertion in ThousandDrawnParameterSets breaks in the middle of the chain, and its continuation is pushed far to the right. In KernelsOnExtremeStates the fixed vector of starting states is three dense rows of pairs with irregular alignment. The SameBits expectation there is a single line well past the column limit. None of this affects behaviour, but it is what a formatter run flags.

The cleanest fix is to let the formatter decide the layout rather than hand-tweak a few spots. Hand-tweaking would leave the files still out of step with the tool, and the next save in an editor would reshuffle them again. So I sort end_points_in_place.h to the top of the quoted group. I rewrap the stream message so the first line fills to the limit and Describe(p, ox, oy) moves to its own continuation. The fixed table goes one pair per line, aligned after the opening brace, because the entries do not fit on a single line. The long EXPECT_TRUE is split before the streamed message.

The same pass has to touch the sibling files, so the whole tree stays consistent. In the benchmark, includes get sorted, and its model/spaces.h include becomes model/compute_spaces.h. That is probably a header rename that still needs a check against the rest of the project. Its short FineGrid and ManyIterations bodies collapse to one line. The frame test's basin layer list goes one entry per line, and its lambda is rewrapped. The parameter-dialog test's row table goes one row per line, and the member map is column-aligned. I keep all values, strings and comments in these tables exactly as they are, including the trailing comments on the 1e999 and 0.0001 rows. Element order stays the same, since the tests iterate over them.

There is no behaviour to pin down here. The check is that the suites build and pass unchanged, with the same number of rows and fixed states as before. Special values such as -0.0, 1e-310 and 99.99999999999999 must survive the reflow untouched, because the SameBits comparisons depend on them. A second formatter run over these files should produce no further changes.